Today the renderer's default plug-in is a fixed path baked in at build time. An installed or relocated copy therefore cannot find the plug-in that sits next to it. The tool should find the plug-in installed alongside its own executable, wherever that tree is moved. When there is none, it should fail with one clear line that names where it looked and says to pass --plugin.

At present parseOptions sets o.plugin from BW_DEFAULT_PLUGIN, which falls back to the bare "Brindlewave.so". run then hands that path straight to hostkit::Library::open. Moving an install breaks that default. I plan to derive candidates from the executable's own folder by reading /proc/self/exe. The first choice is ../lib/vst/Brindlewave.so and the second is ../Brindlewave.so. The first existing regular file wins, made canonical with realpath. A compile-time path can't follow a moved prefix, so this approach suits relocation better.

If no candidate exists, o.plugin stays empty. In run I then throw a RenderFailure that lists every candidate joined by " or " and tells the user to give --plugin PATH. That message beats the vague load error open would produce. If the program folder can't be read, the message drops the list. The --plugin help text needs to describe the new default. A test should install to a prefix and move it, then check that --list reports the moved lib/vst plug-in. It should then delete that plug-in and expect exit code 1 and one line of "cannot find the plug-in (there is no …".